Assessing a case built on a large city's register, loading or saving a case file, and filling the full report can each take a noticeable time. During that time the windows freeze and give no sign of work. The windows should keep responding and show a busy cursor until the work ends.

Today CaseModel::assess calls borrowing::assess directly on the GUI thread, passing the previous indicators (or empty ones) along with the case and the quote, then emits assessed(). With a big register this blocks the event loop. I want one helper, whileBusy, that runs a callable on a thread of its own, lets events run, shows a busy cursor, restores the cursor, and hands back the result or rethrows the exception as a plain call would. CaseDocument's load and saveTo, and the report, then use the same helper. The report is split into fillFullReport, which can run off the GUI thread, with the document opened on the GUI thread afterwards.

The lambda captures by reference. So I compute the previous indicators into a local before handing off, and the worker never reads m_assessment while it is being reassigned. m_assessment is only written once the result returns. Because events keep running during the work, user input can arrive mid-assessment. That probably needs a look. A test should pin down that events run while the work runs, that the busy cursor appears and is cleared, that the value returns, and that an exception propagates.